Reading every stored draw of a game from the draw history runs to the end in one go, with no sign of how far it has got. With a large history, the CSV import and the analysis window stall, and the user cannot see progress or stop it. The read should report progress and be stoppable.

Today DrawHistory::draws(game) hands back every stored draw of the game in ascending order through the private readDraws(game, order, skip, count). The caller gets nothing until the whole table is read. The import dialog calls it on the main thread before PlanImport, and the analysis window reads each game's draws up front. Once those callers move the read onto a worker thread behind a bar with a stop button, the history has to say how far it has read and let the caller cut it short.

I will add an overload of draws that takes a callback given the draws read so far and the total. When the callback returns false, the read stops and returns what it has. The callback is an optional parameter on readDraws, so newest and the skip/count reads are left untouched. I keep the plain draws(game) so existing callers still compile. The callback should be called now and then, not on every row. Its count comparison has to be exact. A total of zero must not divide anywhere. A test should check that the draws come back in ascending order, that the last report equals the total, and that a false return gives a shorter vector that is a prefix of the full read.